The test sources don't follow one formatting style. Access specifiers like `private slots:` sit at the class's own indentation, and trailing comments drift out of line. Other files have over-long lines. Bring the tests in line with the project's formatter so whitespace noise stops cluttering reviews.

In this media-paths test, `private slots:` starts at column zero, while the formatter wants access specifiers indented by two spaces inside the class. One trailing comment in `dataPathMapsBackslashes` is also one space off from the comment column the formatter settles on for that group of QCOMPARE lines. Neither affects behaviour. They are just what the formatter would rewrite. The same style pass touches other test files, where long QCOMPARE and `QTest::newRow` chains get wrapped and trailing comments on struct and enum members get realigned.

I'd rather run the formatter than hand-edit, so every file ends up matching exactly, and only whitespace should move. The risk to watch is the non-ASCII literal "/año": the realignment must not alter its bytes, and the comment column should come out as the formatter computes it. Nothing new needs testing. The existing assertions must still pass unchanged, which shows the pass was purely cosmetic.